Several error and status messages in the frame-field code are wrapped by hand and don't match the project's formatter configuration. Some lines break early, well short of the column limit. Others pack chained stream pieces onto one line where the formatter would split them. Every formatter run therefore produces unrelated churn, which hides real edits in review. The source should match what the formatter produces, with no change in behaviour.

The three functions here are frame_covers_normals, check_and_adjust_nonortho_frame and frames_usable. None of them is wrong in logic. Their stream expressions are just laid out differently from what the configured formatter emits. The frame_covers_normals signature and the cerr calls in it and in frames_usable break early, leaving room on the first line. The cout in check_and_adjust_nonortho_frame joins several string literals on one line, and the formatter breaks those apart. I'll accept the formatter's output as it is rather than hand-tune the layout. Hand-tuning would only drift again on the next run, and the same cleanup across the other touched files probably comes from one formatting pass.

Nothing semantic may move. The message text, including the doubled space in " adjust " after the bracket and the mixed "-- [ ERROR:" and "# [ ERROR ]" prefixes, has to stay byte-identical. So do the return values, the conditions such as frame.size() >= 6 * nf and bad == 0, and the choice between std::endl and "\n". Tests that compare stderr text exactly, like the one in the draw-frame suite, should still pass unchanged. That is the real check. A rebuild plus a second formatter run that yields no further changes confirms the layout is stable.